The test that kills the server in the middle of an import only checks that the import database is back to its earlier state and that a second import goes in fully. It says nothing about the import journal. After a crash, the journal should still hold the interrupted run, left in progress, with none of its orders recorded. The full re-import should then record every order it wrote, each with its new id. Otherwise a crash could leave the journal claiming orders that never reached the database, or leave a later run unrecorded.

Today the crash test starts the server again and compares the database state with what it was before the kill. It then runs SubePedidos a second time and checks the counts and totals for pedidos. Import runs now write a journal through bitacora::Bitacora, with a table of runs and a table of orders per run. The import itself now also consults that journal for already-imported orders. So a crash has two new ways to go wrong. The journal could keep order rows from a transaction that never committed. Or the half-written state could make the second run skip orders or fail to record them. The test should cover both.

After the restart, I open a connection with host::Conexion::abrir using the server's parameters for this base and list the runs with Bitacora::corridas, passing empty filters. I expect exactly one run, r.corrida. Its outcome should still be Desenlace::EnCurso, because the killed process never got to close it. Bitacora::pedidos for that run should be empty, which shows the order rows rolled back with the data. After the re-import, the new run's orders should number 1500, matching the file. The last recorded entry's idNuevo should equal the id of the last imported order. That pins the ordering and the link between the journal and the real rows. I reuse the same connection for both checks and add the Bitacora include.